The cached column names on a prepared statement come back as a standard vector of QString. Callers that fold them into Qt containers need casts between size_t and qsizetype to do it. Column names should come back as the usual Qt string list so those callers can use them directly, without conversions.

Today Prepared::ColumnNames() returns a reference to a std::vector<QString> that it rereads only when sqlite3_stmt_status reports that SQLite has reprepared the statement. Callers such as DocumentStore::ReadProfile iterate the names with a size_t index and cast the size with static_cast<qsizetype> before reserving a QHash. That is awkward, and it mixes signedness. I will switch both the cached member names_ and the return type to QStringList, which is QList<QString> in Qt 6. The clear-and-refill logic and the reprepare check stay as they are.

Any caller that relies on vector-specific behaviour has to be adjusted. The result struct's Columns probably takes this list by value or by copy, so I still need to check its declaration. ReadProfile now loops with qsizetype and indexes Rows, which is still a vector, through size_t(i). A test should confirm that column names and their order are unchanged, and that names are refreshed after a schema change triggers a reprepare.